The function that splits a link diagram into unlinked groups of components is called `diagram_parts`, and the code around it talks about "parts". In knot theory these groups are split sublinks, which is clearer. Rename the function to `split_sublinks`, which callers will use, and align the result types and Python binding wording to match.

Today `diagram_parts` takes a `LinkWalks` and runs a union-find over the components. Components that share a crossing go into the same group. It returns the groups as lists of component numbers, each list in increasing order, and orders the groups by their first component. A component that crosses nothing forms a group by itself. The behaviour is right. The problem is the name: "part" is vague, and next to `sub_diagram` and the link identification it does not say that these are split sublinks. I will rename the function and change only the vocabulary. The union-find and the order of the results stay exactly as they are.

The rename spreads to other code. `pair_link` uses it for the "split" check. `identify_link` builds a `LinkPart` per group into `out.parts`, and these become `Sublink` and `out.sublinks`. The Python `link_types` binding reads those fields. The ReduceLink test and the test file's header comment also need updating. The existing test already pins down the counts: 1 before the bigon reduction and 2 after it.